Some source files don't match the project's automatic formatter, so running it rewrites unrelated lines and clutters reviews. The list of system folders refused as content locations is one such spot. It should match the formatter's output, with no change in behaviour.

Right now `getRules` wraps the initializer list of system folders across two lines, from "/bin" through "/var". The formatter's settings probably want that braced list kept on a single line, so it changes this loop every time it runs. The same thing happens with the lambda bodies in the command runner and a test, where it folds the closing braces. I'd rather accept the formatter's output everywhere than protect hand wrapping with format-off markers. The markers would scatter through the code, and every run would stay noisy.

The risk is editing the list by accident. All fifteen paths have to stay in the same order, and each still has to go through `addRule` with "a system folder", `inside` and `! around`. The "/tmp" rule stays untouched. Nothing new needs testing. The existing CLI case that rejects "/proc/Tarsel library" with the "it lies inside a system folder \"/proc\"" message should still pass, which shows the rules are unchanged.